The window benchmark, which feeds the monitor page a full 115200-baud line for a set number of seconds, reports a CPU figure that can't be trusted. It counts the busy-polling of the benchmark's own loop and the thread that writes the test traffic into the pty. So the percentage says little about what the page itself costs. It should report only the window's share of CPU, with the feeding thread's time left out. It should run the page the way a real window does, idle between arrivals, and keep sampling resident memory every 10 seconds.

Today Window() starts a FullLine writer on the pty master and spins until a QElapsedTimer passes seconds*1000+500 ms. On each spin it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, and it pushes RssKb() whenever the elapsed time crosses a new 10-second mark. After the block it calls bench::RunUntil for another 600 ms. It then takes process CPU as CpuSeconds() minus cpuBefore, and the printed text admits that the writing thread is included. There are two problems. First, processEvents with a timeout keeps coming back and being called again, so the loop polls rather than sleeps, and that polling is counted against the page. Second, the writer thread's sleep_for loop and write calls land in the same process total.

For the loop, I want the window's ordinary event loop. A local QEventLoop gets exec'd and quit by QTimer::singleShot after seconds*1000+1100 ms. That one span replaces both the old 500 ms tail and the separate 600 ms RunUntil drain. A repeating QTimer every 10'000 ms pushes RssKb(), so samples still arrive every ten seconds without checking the clock by hand. Both need QEventLoop and QTimer included. I could try to tune the processEvents timeout, but any finite timeout still polls, so that doesn't fix it.

For the writer, the cleanest split is to have the thread measure itself. Inside its loop, after each write, it stores CpuSeconds(RUSAGE_THREAD) into a std::atomic<double>, exposed as cpu(). Window() reads it alongside bytes() and frames() before the FullLine leaves scope, then subtracts it from the process delta. This assumes CpuSeconds accepts a who argument and defaults to the process; I need to check that its signature supports RUSAGE_THREAD. One edge case: the value is only refreshed once per loop pass, so the final sleep interval of the thread and its exit aren't counted. That is a tiny error, and it errs toward charging the page slightly more. Reading the value before join is fine because it is atomic. It's also possible the destructor's join happens after the read, in which case the last update is simply missed.

The printf text must change from "the writing thread included" to "left out" so the output matches what is measured. A sanity check for the benchmark is that an idle run with no traffic reports near-zero CPU. Sent and taken byte counts should still match, and the rss vector should hold about seconds/10 entries.